The rule that decides where settings.ini lives is private to the main window. A portable copy keeps it beside the executable, and an installed copy uses the user's config folder. Other parts of the program that need the same settings file cannot reach that rule, so they risk reading a different file. The rule also cannot be tested without building a whole window. The choice should be available on its own, with exactly the same behaviour as today.

The choice currently lives in the anonymous namespace beside MainWindow. chooseSettingsFile returns programDir plus "/settings.ini" when that file already exists, or when canCreateFileIn succeeds. canCreateFileIn opens a QTemporaryFile probe in the folder rather than reading permission bits, because those bits tell nothing about root or Windows access lists. Otherwise the function falls back to QStandardPaths::writableLocation(AppConfigLocation). The MainWindow constructor that takes programDir feeds this into settingsFilePath. I could make these helpers public statics on MainWindow, but then non-GUI code would depend on a widget class just to learn a path. So I'm moving them into a small settings-file unit under net, exposed as SettingsFile::path(programDir), and the constructor will call that instead.

The logic must move unchanged: the existence check, the probe, and the fallback. QStandardPaths and QTemporaryFile go with it into the new unit and out of this file's includes. The new source needs to be added to the build, and any other place that builds its own settings path probably should switch over, which I still need to look for. A test should pin three cases. An existing settings.ini in programDir wins. A writable empty folder yields programDir/settings.ini. A folder where the probe cannot create a file yields the AppConfigLocation path, ideally with QStandardPaths test mode on so the real user folder is never touched.